When the recording tests run a Windows build under Wine, the outcome depends on the caller's locale. Outside a UTF-8 locale, Wine passes the program different characters than the UTF-8 bytes of the test texts, so the tests fail in confusing ways. Before running anything, they should stop with a clear message telling the user to set a UTF-8 locale.

Right now the Recorder fixture's setup skips when no recording build is given and calls expect_runnable on recorder_path. After that, the exact-wait tests run whatever texts they pass. For a Windows build, Wine builds the UTF-16 command line by decoding the arguments with the inherited locale. If that locale isn't UTF-8, the program gets different characters than the UTF-8 bytes meant, and the failures look like bugs in the recorder. I want setup to notice this and fail with "Wine needs a UTF-8 locale: set LANG and LC_ALL, e.g. to C.UTF-8".

I check the locale the child would inherit by calling setlocale(LC_CTYPE, "") and comparing nl_langinfo(CODESET) against "UTF-8". I then reset LC_CTYPE to "C" so the test process's own behaviour doesn't change. That reset assumes the process was running in "C" to begin with, which still needs a check. It also needs <clocale> and <langinfo.h>. I guard the check with windows_build() so native builds are never blocked. I use FAIL rather than GTEST_SKIP so a misconfigured run can't quietly pass.